The web view's context menu names Cut, Copy, Paste and Select All in the shell's chosen language. Its Delete and Insert Emoji entries stay in WebKit's own language, which leaves the menu in mixed languages. All editing entries should follow the shell's language, and an entry that cannot act now should stay greyed out.

Today `edit_label` maps each `rahmen::EditAction` to a `TextId` through `sprache::ui_text`, and the enum has only cut, copy, paste and select_all. The WebKit context-menu handler swaps a stock item for a relabelled one only when the action is in its table, so Delete and Insert Emoji pass through untouched. I extend the enum with `delete_selection` and `insert_emoji`, add the two cases here, and add two new `TextId` entries with translations for every language. `text_count` grows to match. The switch stays exhaustive, so the compiler flags any gap.

The harder part is in the host. Rebuilding an item from the stock action may lose its disabled state, and Delete without a selection must not become clickable. So before removing the old item I read whether its GAction is enabled, then apply that to the new item's action when it is a simple action. The test should pin a Delete label and an Insert Emoji label, each in some language.